At startup WinOrv.DAT is read twice: once to set up the simulated mechanics and once when the system initialises its shared state. The two reads can disagree, and a data file that is not a regular file (a FIFO, say) can hang the start. Orv should read the file once, use the same contents for the simulator and the system, and report its problems to the operator only once.

Today the runtime builds the simulator's mechanics by loading WinOrv.DAT from the data directory itself, and then System::InitSharedState loads it again through LoadStateData. Each read is independent, so a file that changes in between could give the simulator and the system different parameters. Any problem with the file is also met on both paths, although only the system's load is surfaced, through StateDataError and showMessage. I want a single read in OrvRuntime::start whose result is shared with both. The system header needs a forward declaration of StateDataSource, a shared_ptr member, and a small useStateData setter so the runtime can hand that result over before StartSystem. I prefer the setter to a new SystemOptions field because other callers and tests build System without it. They should keep working: when no source has been supplied, InitSharedState reads the file from dataDir as before and then applies it in the same way.

The comment on StateDataError also needs updating, because the wording of the error changes with the new apply step. Tests should check that a short file keeps the defaults of the missing values and reports how many values it held. They should also check that a FIFO named WinOrv.DAT is refused with "not a regular file" and that Orv then runs on its defaults.